How the lock reads the holder's process id from the lock file is hidden inside the implementation file. No test can check it directly against empty, garbled or multi-line contents. Tests also build fifos, device nodes and directories in different ways, and some fail outright instead of skipping where a node cannot be made. Both should be directly testable and consistent.

Today `holderOf` is a free function in the anonymous namespace. When `flock` with `LOCK_EX | LOCK_NB` fails, `tryTake` calls it to fill `m_holder`. It `pread`s at most 31 bytes from offset 0 and takes the first line, trimmed. It returns the number only if it parses and is positive, and returns 0 otherwise. That parsing decides what a busy lock reports, yet nothing can reach it except by racing a second lock. I am making it a member of `FileLock`, renamed `holderWrittenIn`, and moving the anonymous namespace's closing brace above the constructor. `tryTake` calls it under the new name. It uses no instance state, so it should probably be declared static in the header, and that declaration still has to be added.

A test should pin down these cases: an empty file gives 0, non-numeric text gives 0, and zero or a negative number gives 0. A pid followed by a newline and more lines gives the pid, and surrounding whitespace is ignored. Separately, the tests now share one helper that makes a fifo, a device or a directory by kind. Each test skips with the helper's message whenever a node cannot be made, so the separate pipe, device and `mkdir` branches in the tests collapse into one call.